The registry built-ins (registry_write_string, registry_read_real, the _ext variants, registry_exists_ext, registry_set_root and the rest) are still written against the old raw calling convention. Each one hand-indexes an argument array through a local macro, and its argument count is registered separately, so the count can drift from what the body reads. Other function groups are moving to the shared built-in convention with declared parameter types. This file should move too, so the registry functions look and register like the rest, while script-visible behaviour, names and arities stay exactly the same.

Today every registry function in this file is declared through the VL_ARGS macro, which expands to the five-parameter engine signature of self, other, argument count, result reference and argument pointer. The bodies read args[0], args[1] and args[2] directly, call ArgumentReal for the real-valued inputs and assign to result. Register_Function_Registry then lists each name a second time with a bare integer arity. So each function is described in two places, and nothing ties the literal 2 or 3 to the indices the body actually reads.

I want each function to take the shared call object. Inside it, c.Arg, c.Str and c.Real replace the raw indexing and ArgumentReal, and c.c_result replaces result. The file then gets one table that pairs each name with a Builtin wrapper and a parameter signature string, and the registration function hands that whole table to RegisterBuiltins. Other groups (the action conditions, the program and parameter functions, the text file functions) are being converted the same way. Doing it here keeps the registry code consistent with them and removes the local macro. Keeping RegisterFunction with a corrected count would fix nothing structural, because the arity would still be a number typed apart from the body.

The signature strings have to mirror what each body does with its arguments. Keys and values passed through ArgText or into Write and Exists are accepted as any type, so they become "arg0:any". Arguments read with Str become ":string". Arguments read as reals stay untyped, which is probably the default real parameter. I need to confirm that against the signature parser. The parameter counts must match the old arities exactly: two for the write functions, one for the plain read and exists functions, three for the _ext writes, two for the _ext reads and exists, and one for registry_set_root. A mistake here would change what scripts are allowed to call.

The main edge case is conversion. Before, args[0].Str() was called on whatever value arrived. Now a parameter declared as string may be checked or converted by the wrapper first. I need to look at what Builtin does on a type mismatch, so that a real passed to registry_read_string behaves as it did rather than raising a new error. The same applies to c.Real compared with ArgumentReal on non-real input. registry_set_root still rounds with nearbyint and keeps only 1, 2 or 3, falling back to 0. registry_exists_ext still passes !SecureMode() so that secure mode only looks and never creates a key. Those bodies should not change beyond the accessor swap.

Including the shared built-in header in place of the two old script headers means ArgText, ArgWhole-style helpers and ReportFunctionError must still be reachable through it or through the remaining includes. That needs checking at build time. Because Code_Operator is no longer included, anything this file used from it besides ArgumentReal needs a new home. Register_Function_Registry keeps its name, so its callers stay as they are.

A test should register the group and confirm that all eleven names exist with their previous arities. It should write a string and a real under a key and read them back through both the plain and _ext forms. It should check that registry_exists reports a missing key as expected, and that registry_exists_ext in secure mode does not create the key. It should also check that registry_set_root falls back to 0 for out-of-range values such as 4 or 0.4. Passing a real where a string is declared would pin down that the conversion behaviour has not shifted.